Two IniFile tests do not check what they claim. The hand-edited-junk test means to plant a value with an embedded NUL ("1:first", NUL, "tail") followed by more keys and a 10 MB value. But the input file is built in a way that may stop at that NUL, so the rest of the input may never be written. The new-file permission test masks the mode in a way that can never equal its expected value. Both tests should describe the intended file and compare like with like, so that they pass for correct code and fail for real regressions.

In HandEditedJunkIsReadSensiblyAndKeptByteForByte the file body is `junk` plus a run of adjacent string literals, and one of them holds `\x00` in the middle of the BotToken value. Appending a plain C string to a QByteArray probably goes through strlen, which stops at the first NUL. If so, the text after "1:first" in those literals is lost. The second BotToken, TgUserId and TgProxy with the lone CR, and the "Long=" key would then never reach disk, and the 10 MB of 'v' and the unclosed [Other header would follow straight after "1:first". The read-side expectations would be testing a file that was never written as intended.

I'll build the NUL-bearing value as an explicit QByteArray("1:first\0tail", 12), so its length is stated, and keep the rest as literals with no NULs. The byte-for-byte check at the end then compares against the full intended input. For the value check I'll switch from EXPECT_EQ to a plain EXPECT_TRUE on QString equality. My guess is that printing a QString with an embedded NUL on failure is unhelpful or awkward, but I'm not certain. The expected value stays QString::fromLatin1 with an explicit length of 12.

In ANewFileIsItsOwnersAloneAndAnExistingOneKeepsItsMode the mode is masked with 0x0FFF. That mask drops the Owner flags (ReadOwner and WriteOwner sit above 0x0FFF). Yet the first expectation includes ReadOwner|WriteOwner, so it cannot match. The second comparison sets `shared`, which also carries Owner flags, against the same masked value, so it has the same mismatch. Qt's User bits describe the running user's own access. That user is the file's owner here, so the User bits stand in for the owner's bits. I'll use one small lambda that masks with 0x0777 (user, group, other). The fresh file should then be exactly ReadUser|WriteUser, with no group or other bits. After the permissions are set to `shared`, the file should read back as `shared & 0x0777`, showing that a rewrite keeps an existing mode.

The other test files in this batch also get stabilizing changes to their assertions and timing. These two edits only touch test expectations and inputs, not IniFile. What they should pin down is: a NUL inside a value survives reading; the first of two duplicate keys wins; the full odd input is preserved byte for byte; a new file is 0600-equivalent; and an existing file's mode survives a write.